Building the LEFT JOIN for a referenced label in the exported query concatenates many temporary strings with chained operator+. This should be made leaner, matching the allocation trimming elsewhere in the CSV code, without changing the generated SQL text at all.

Today `referenced_label` handles a foreign key that points at a table's `id`. It makes a const alias, "R" plus the current `query.select.size()`. It then appends to `query.joins` one expression: " LEFT JOIN ", the quoted table, a space, the alias, " ON ", the alias, ".id = " and the cell. Each `+` in that chain can create another intermediate std::string before the final `+=`. This function runs once per referenced column, so it is minor, but it follows the same pattern I am removing from the temporary-file stem.

I plan to build the alias in place and append each piece straight onto `query.joins`, split over two statements so the lines stay readable. The alias therefore stops being const. The resulting text must match the old text byte for byte, including the spaces and the alias numbering. I leave the COALESCE return as it is, since it is a single short expression. A test should check that a query selecting a reference column still produces exactly the same joins string and alias as before.